Settings, state and export-path files are each opened by hand, so a directory, device or pipe at one of those paths is treated like a file, and reads are not handled the same way everywhere. Reading should behave alike across these places and accept only real files.

Today read_export_directory_file opens asc_pfad.cfg with a plain QFile. If the open fails it returns nullopt. Otherwise it reads at most kExportDirectoryLength bytes, cuts them at the first '\n' and then at a '\r'. Only a failed open is caught, so a pipe, device or directory at that name is not turned away. The other readers have the same pattern. The ini loader, the state file and the text-line reader each call readAll with no bound. The sample and bitmap readers check size or isFile in their own ways.

Since these readers are being moved onto a shared reader with limits, I want this one moved too. A one-off isFile check here would drift from the rest. This function only needs the start of the file, so it gets a call that returns the first kExportDirectoryLength bytes as an optional. Anything that cannot be read as a file should probably yield nullopt, as a failed open does now. The line-ending trimming after that stays as it is. A test should check three things. A directory named asc_pfad.cfg gives nullopt. A missing file gives nullopt. A long file with a trailing "\r\n" still gives only the trimmed first line, within the length limit.